When a caller already knows a new cell's edges and the cells across its faces, it still has to go through createCell. That walks the node rings again to find what the caller already has. Callers such as local remeshing need a way to build a cell from that knowledge. The result must leave the mesh in exactly the state createCell would leave.

Today createCell goes through Cell::connect. Connect walks the node rings to find the existing edges and the neighbouring cell faces, then joins the rings, makes any missing edges, links the faces and merges the face mark words. A caller that has just detached and re-attached nodes, or is rebuilding a cavity, already holds the edges and the cells across the faces, so that walk is wasted work. I'll add a Mesh entry point that takes the nodes, the six edges (null meaning create, in edge order, and store back) and four across faces. It does connect's post-walk steps in the same order, so ring order, edge ids, face links and merged words all match. I won't verify the caller's knowledge; the caller answers for it.

The edge cases are these. When checkVolume is set and the determinant is not strictly positive, it returns null before taking a slot. A failed slot allocation is logged and returns null. On an exception, it unlinks faces, detaches the edge and node links, frees only the edges it created, discards the cell and rethrows with a tag. A test should compare the mesh it builds with the one createCell builds, including the merged face marks, and should check that consistency holds.